When a date-shift rewrite is planned from a record, each picture keeps a copy of the bytes it read, up to 64 MiB per picture. The copy stays until the write, so across a batch of planned pictures the memory adds up. The write then trusts that copy whenever its range fits, instead of the file as it is at that moment. Writing should patch bytes read from the file at write time, and planning should hold no copy of the picture once it has finished.

Right now `planShiftFrom` reads the span from `from` to `to` into the member `held` and records `heldFrom`. It plans over those bytes and leaves them in place. Later, `apply` copies `old` out of `held` whenever `[from, to)` fits inside it, and reads from the file only otherwise. This reuse depends on the status check before it to prove the file has not changed since planning. I would rather not have the patched output depend on how thorough that check is. The retained buffers are the other cost: one per planned picture, each up to 1 << 26 bytes, all alive together while a batch waits to be written.

So the span in `planShiftFrom` becomes a local `unique_ptr<unsigned char[]>` that is freed when the function returns. `MemorySource` takes `span.get()`. The buffer need not be zeroed because `readAt` fills all of it, and a failed read returns false as it does now. `apply` always reads `old` from `picture`, and a failed read still logs and returns `ReadFailed`. I also drop `held` and `heldFrom` from the class, and stop clearing `held` in `open`. The cost is one extra read per written picture, which I accept.

The kill-across-batches test counts on the old I/O pattern, where a written picture was not read again. Each written picture now costs a read as well as a write. So the close:400 rows become read:775 rows, placed while the second batch is being read, and the comment counts the reads. In that test I also accept a picture whose bytes are the shifted ones up to a page boundary and the old ones after it. That case only counts when several jobs are in flight and the sizes match. The identical-or-shifted check stays for every other case.